Two storage readers each keep their own private copy of the same helper. The helper reads a float from an INI section and falls back to the key's default when the stored value is NaN or infinite. The chassis reader calls its copy readFloat and takes a C-string key. The project reader calls its copy readFinite and takes a std::string key. Having the same rule written twice invites the copies to drift apart, and new readers would add a third. The wanted outcome is one shared rule for reading finite floats from INI files, used by both readers, with their behaviour left unchanged.

Today the chassis file has a local readFloat in an anonymous namespace next to oneLine and the array-entry sanitiser. It calls TMyIniFile::ReadFloat and returns the default whenever std::isfinite fails. The project reader has readFinite, which has the same body but takes the key as const std::string&. Both are two-liners, so behaviour matches today. The cost is only the duplication and the fact that each new reader has to rediscover the rule or copy it again.

My plan is to lift the helper into a small shared storage header, ini_read.h, under the name readFiniteFloat. Both the chassis and project readers will include it. I am keeping the exact semantics: read with the given default, and substitute that same default if the result is non-finite. I am not changing it to clamp or to return 0, because callers rely on the per-key default. Examples are rules.re2 and rules.le3 for the extra impedance terms, kDefaultFMin and kDefaultFMax for the grid, and 1.0 for Pegel.

One alternative the code suggests is to make TMyIniFile::ReadFloat itself reject non-finite values. I prefer not to. ReadFloat is a general primitive and other callers may probably want the raw value. I have not checked every caller, so changing it globally is riskier than adding a named wrapper.

The other alternative is to keep one of the two existing names. I am choosing a new, explicit name so nobody confuses it with the plain ReadFloat member.

The key type matters for the shared signature. The chassis calls pass string literals such as "fs", "Qes" and "_Gewicht". The project calls pass both literals and the std::string returned by filterKey(j, "_f"). A const std::string& parameter accepts both through implicit conversion. A const char* parameter would break the filterKey callers, so the shared version should take std::string, or std::string_view if the INI class accepts that. The section parameter is already a std::string in both files. The array-entry sanitiser in the chassis file works differently, setting entries to 0, and it stays as is. Only the scalar helper moves.

Nothing else in either reader changes. Bool, integer and text reads stay the same. The readOption guard still runs after the read and resets fMin when fMin >= fMax or fMin <= 0. The sanitised value feeds that check exactly as before. Both files should still compile with <cmath> available through the new header. I should also check whether any other reader has its own copy of this helper, and whether anything else in these files still needs <cmath> directly.

Tests should pin down a few things for the shared helper. A literal "nan" or "inf" under a key yields the supplied default, not 0. A missing key yields the default. An ordinary finite value passes through unchanged. At the reader level, a chassis section with a NaN Re2 should come back with rules.re2. A project whose Option section has an infinite fMax should end with the default grid range. Both cases confirm that the consolidation preserved behaviour.